Converting a large document to JSON through the Python binding is slow in a VM. The text chunks are fresh mmap'd pages, and every page costs a first-touch fault. The text should reuse memory the document frees as it is written. Memory should still be handed back while the result str is filled, so peak memory stays bounded.

Today Utf8Chunks mmaps 4 MB chunks and advises huge pages on them and on the target str. Each chunk is munmapped as soon as its characters are in the str. For big inputs the JSON sink's released() hook calls return_freed_memory every kTrimEveryJsonBytes of output. That hands the document's memory to the system, so the next chunk has to map and fault in new pages. In a VM those first touches cost more than the writing. I want chunks of 64 KB taken with new[], which is below the allocator's smallest mmap threshold. They can then reuse the freed document memory, and the released() hook and the madvise code are no longer needed.

The trim has to move to where it still helps: while the str is filled. So move_into gains an optional release callback that is called after every release_every bytes of chunks are deleted. It is off by default. The binding passes kTrimEveryJsonBytes and return_freed_memory for the unlocked copy. It keeps the one trim after writing, which only runs for inputs of at least kTrimForJsonBytes, and it can use a single sink type.

A piece longer than a chunk still gets a chunk of its own. release() now has to delete[] each chunk. delete[] of a null pointer is fine, so the null check can go. A test should check that the filled str matches the joined text, with and without the callback, and that the callback runs the expected number of times.